Tables read back from RTF have no id, because ids are not written to RTF. The same is true of a table whose id has been passed to a newer table. With the caret in such a table, asking which table it is gives 0. Every command that works by id then misses it, and "Formato Tabella" cannot format it and may put a new table into its cell. Asking for the id should give a usable one that stays the same. It must not change the text, the undo history or the RTF that is written.

Right now tableAtInputPosition returns idOf on the caret's table, and that reads the TableId property from the table's format. A table loaded from RTF has no such property, so it comes back as 0. Writing an id into the format would work, but setFormat is an edit. It would change canUndo and might change the output, and asking a question must not do that. So I keep a mutable hash of ids handed out, mapped to QPointer<QTextTable>, beside the document, and a private tableId(t) that returns the table's own id or else its handed-out one, creating one if needed. table(id) has to check that hash too. It accepts a hit only while the table is still in a frame and still has no id in its format.

A free id has to be above every id in the text and every id already handed out. Otherwise insertTable could give a new table an id that some loaded table already answers to. I'm pulling the max+1 scan out of insertTable into a public freeTableId. It also drops entries whose tables are gone, so after setText the ids start at 1 again. The contents-table code computes its own max id over the document's frames, which ignores handed-out ids. It should call freeTableId instead. When insertTable is given an explicit id, it must also drop that id from the handed-out map. Tests should pin down that asking twice gives the same id, that the RTF and canUndo stay the same, that two tables get distinct ids, and that new ids go above the handed-out ones. They should also cover an id taken over by a new table and a table given a fresh id, and the reset after setText.